The constituency plan loader is one long constructor. It parses the assets JSON inline and builds the whole model in one body, and it still pulls its plan header from the text-model directory. That makes it hard to read, review and test piece by piece. It should be split into named loading stages, following the other model plans, without changing behaviour or error messages.

Today `ConstituencyPlan::Impl`'s constructor does everything itself. It parses `assets` into a `detail::JsonValue` and applies the architecture gate, requiring IN_ORDER/MAX/LSTM and the fixed integer and bool keys. It reads `sentence_boundary_vectors`, the sizes, the transitions and the vocabularies through a local `read_string_list`. After that come the encoders and the tensor checks, with only `validate_tensors` declared as a separate member. The NER, sentiment, MWT and tokenizer plans are moving to a `JsonCursor` and to `load_assets`/`load_encoders`-style stages, and the plan header is moving to `models/shared/model_plan.h`. The constituency plan should follow the same shape instead of keeping its own JSON helpers.

I'll declare `load_assets`, `read_transitions`, `load_encoders`, `validate_tensors`, `build_output_layers` and `build_lstms`, each taking a `JsonCursor` where it needs assets. The order matters: the gate keys must still be read only once the earlier ones pass. A test should pin the exact `kUnsupportedArchitecture` and boundary-profile messages, and check that a repeated vocabulary entry is still refused. The `.cpp` has to switch off `JsonValue` and onto the shared encoder and size-check helpers.